The editor cannot hide part of a screenshot, such as a name or an account number, in a way that reads clearly. Users need creation buttons for pixelated and blurred regions. Each button's glyph and hint should describe what it makes, as the existing creation buttons already do.

The test GlyphButtonsSayWhatTheyMake walks a table of creation and tool buttons. For each one it checks that the button's descriptive text contains the listed words, for example "open" and "rectangle" for SpBtn_OpenBox. The editor is gaining two hidden-region creation buttons, SpBtn_PixelateRegion and SpBtn_BlurRegion. Their hints are "Pixelated Region" and "Blurred Region", and their tags are hsPixelate and hsBlur. If this table does not cover them, a vague or missing description on either button goes unnoticed.

I am adding one row with both buttons, expecting "new" plus "pixelates" or "blurs". The verb form means the accessible text probably reads something like "a new region that pixelates…". I still need to check whatever builds that text for these buttons so the words actually match. The hint and tag values belong to CreationButtonsCarryTheirHintsAndTags and are not repeated here. Creating the object and selecting the HiddenRegion tab belong to EveryCreationButtonMakesASelectedObject.